Today the delete logic sits in `fileops` and mixes two things. One is pure file work: deciding what a row's entry comes to, phrasing the question, and moving the file to the trash. The other is the confirmation dialog, which depends on the UI. The rename, drop, row-text, listing and row-kind code likewise lives in `fileops`, `app` or `ui`, even though it is plain operation code. The background operation layer should own this work without pulling in dialog classes. That way it can be used and tested apart from the windows. Behaviour must stay unchanged.

The delete header currently declares `DeleteStep`, `DeleteStepFor`, `DeleteQuestion`, `ConfirmDelete` and `RecycleFile` together in `tv::fileops`. Because of `ConfirmDelete`, it forward-declares `QDialog` and `ui::TForm6` and includes `<functional>`, so anything that only wants to trash a file carries UI baggage with it. The rest of that header is file work, and the worker lambdas in the main window already run it off the UI thread. I am moving the step, the question and the recycling into `tv::ops`. `CopyWatch` already lives there, so `RecycleFile` can take a plain `CopyWatch *` instead of `ops::CopyWatch *`. `ConfirmDelete` stays in `fileops` behind its own delete-question header. Rename, drop, row texts, listing and `RowKind` move to `ops` alongside it.

I keep `DeleteQuestion` together with the file operations rather than next to the dialog. It is a pure string function that the tests call directly, and the dialog can still call it from `fileops`. That leaves only the box-handling code depending on `ui`. The enum values and the `RecycleFile` contract stay the same: it returns an empty string when the file went or was already gone, and when a cancelled copy leaves the file in place.

Callers need updating. The main window header and source switch to `ops::DeleteStep`, `ops::RowKind`, `ops::RenameRequest` and `ops::RenameOutcome`, and keep `fileops::ConfirmDelete`. In this test file, the `using` declaration and the `Q_DECLARE_METATYPE` for `DeleteStep` follow the new namespace. The calls to `DeleteStepFor`, `DeleteQuestion` and `RecycleFile` move to `ops`. The file needs both headers, since the answers tests probably still drive `ConfirmDelete` through the modal script. The existing data rows should keep pinning the same steps for broken links, fifos and drive lists, and the same messages for read-only folders and unusable trash. The rename tests get the same namespace switch. Any other users of the old headers still need a look.